Tests currently check the exact wording of diagnostic log lines, such as the mic format line in the capture test and the transition and sentence lines in the controller test. Any harmless rewording of those logs breaks the tests. They should check only observable behaviour, so logging can change freely.

The capture test in ChannelZeroOfEveryDeviceLayoutAtSixteenKilohertz captures for 40 chunks, then asserts three kinds of thing: that the log contains exactly one "Mic format: %1Hz ch=%2 interleaved=%3" line built from the sample rate, channel count and interleaved flag; that no chunks ran on the wrong thread; and level values. The log assertion ties the test to a message string. Once that logging changes or goes away, the test fails even though capture works. The controller test has the same problem with its "Listening → Editor", "Sentence [...]" and "after release [...]" checks.

I could rewrite the expected strings to match new wording, but that keeps the coupling. Instead I'll drop the log-count assertion and keep the behavioural checks: chunksOnWrongThread is zero, levelsOffMain is zero, and the level values. The controller test still checks the typed text and the recogniser records. Other tests that match on log text probably need a look as well.